The check command's scratch folder is made with mkdtemp and handled through plain std::string paths. This ties it to POSIX and can garble non-ASCII folder names on platforms whose native path encoding is not UTF-8. The folder should be created and removed portably, and the error message should still name the parent folder when creation fails.

Right now TemporaryFolder builds a "quorvane-check-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it. On failure it throws RuntimeError naming the temp directory. The destructor passes path_ straight to fs::remove_all. Creation assumes a POSIX call, and both steps treat a std::string as a native path. I'm moving the other call sites (convert's PendingTarget, the fuzz scratch folder, output_file) onto the shared platform/files helpers, so this class should use them too. I'll turn the temp directory into UTF-8 once with files::Utf8Path. Then I'll join "quorvane-check-" onto its NativePath and hand the prefix to files::MakeUniqueFolder.

MakeUniqueFolder reports failure as std::system_error. I'll catch that and rethrow the existing RuntimeError text, now built from the UTF-8 parent, so callers see the same message as before. In the destructor, remove_all needs NativePath(path_) so a UTF-8 path with non-ASCII characters is removed correctly. A test should create the folder and check that it exists and that its name starts with the prefix. It should then check that the folder is removed on destruction. A case with a non-ASCII temp directory is worth adding where the platform allows it.